Almost every helper takes the whole application object even when it only reports errors or reads the program and Quake II directories. That hides what each function depends on and makes it hard to test alone. Helpers should receive only what they need.

Right now the Korvex struct holds a ProgramDirs block, a separate quakeDir string and a shuttingDown flag, which a fatal report sets. Free functions such as ShowError, FatalError and MacroLanguageError take the whole Korvex. Because of that, a small helper like SetUpGameStart or AcceptLaunchDirectory has to be handed the app, even though it only reports through the host or joins a path. I want two narrow pieces. One is a ProgramPaths value that holds the program directories together with quakeDir. The other is a Reporter that holds the Host and owns shuttingDown, so the shutdown state lives where fatal reports set it. Korvex builds its reporter from the host in its constructor.

Helpers then take Reporter& and ProgramPaths& instead of Korvex&. SetProgramDirs fills a ProgramPaths, and FirstRunMarker and HandbookPath take paths. Callers switch from app.dirs and app.quakeDir to app.paths, and from app.shuttingDown to app.report.shuttingDown. Behaviour must stay the same. Tests should check two things: a fatal report still stops start-up after LoadQuakeDir, and the mod paths resolve exactly as they did before.